The kesto signer computes its HMAC-SHA1 and Base64 by calling OpenSSL directly. Other components repeat the same digest and encoding code with their own small differences. Request signing should use the project's shared digest and encoding facilities. The signer should stop exporting its own raw HMAC and Base64 helpers, and the signature it produces must stay exactly the same.

Right now getSignedStr builds the string to sign, logs it at LogLevel 4 or above, and returns base64Encode(hmacSha1(secret, signStr)). Both helpers are public in the kesto namespace and both wrap OpenSSL. hmacSha1 calls HMAC with EVP_sha1 into an EVP_MAX_MD_SIZE buffer. base64Encode sizes its output at four bytes per three input bytes plus one, calls EVP_EncodeBlock, and trims the result to the returned length. The lumo signer and the tunnel wire format carry near copies of this OpenSSL code, so the shared mirel base library is the natural home for it. I'll include mirel/base/digest.h and return mirel::base64Text(mirel::hmacSha1(secret, signStr)). The two local helpers, their header declarations and the OpenSSL includes then go away.

The risk is compatibility. The new path has to give standard padded Base64 of the full 20-byte HMAC-SHA1, with no trailing newline, just as EVP_EncodeBlock does now. Callers elsewhere may still use kesto::hmacSha1 or kesto::base64Encode, conn.cpp for instance, so I need to grep for them and move each one onto mirel. The build also has to drop any OpenSSL link dependency kesto no longer needs. A test should pin a known-answer signature for a fixed secret and sign string, a published HMAC-SHA1 vector is fine, and check the exact Base64 text, including its padding, plus the empty-key case.